The data-checking tool reaches into the shared data object for scratch state. It keeps the raw list lines in `dane.Lista` and, for each set it checks, reads entries back through `dane.Wyrazy`. This couples the checker to buffers the program itself uses. It also means each loaded set's contents live in, and depend on, global-ish state rather than in the check that needs them. I want the checker to hold its own copy of the list lines and of each loaded set's entries. The results and messages should stay exactly as they are today.

Today the checker in `main` reads the list file with `WczytajLinie` straight into `dane.Lista`. It parses the first line into `dane.WersjaDanych` and `dane.WersjaProgramu`, walks the remaining lines with `Rozdziel` to collect names and file names, and finally calls `WczytajZestawy(dane)`, which reads the list from that same member. Per set, the method that checks a file calls `WczytajPlikZestawu(dane_, indeks)` and then iterates `dane_.Wyrazy`. Both the word loop and the `wpisy` count rely on the loader having left the words in that shared vector. So the checker treats the data object as a bag of temporaries. Whether `dane_.Wyrazy` holds the right set at the moment of iteration depends entirely on the loader's side effect.

The loading functions are probably changing elsewhere so they no longer park results in those members. `WczytajPlikZestawu` would take an output `Zestaw`, and `WczytajZestawy` would take the list lines as an argument. I need to follow that here. In `main` I keep a local `std::vector<std::string> linie` and use it for the read, for the empty check, for parsing the version pair, for the naming loop from index 1, and for the `WczytajZestawy(dane, linie)` call. The version fields still go into `dane`, since the rest of the program reads them from there. In the per-set check I declare a local `Zestaw wczytany`, pass it in, and take both the word loop and the `wpisy` count from `wczytany.Wyrazy`.

I could instead leave `dane.Lista` in place and copy it. That would keep the coupling I'm trying to remove, and it would mean two sources of truth for the list. A fresh `Zestaw` per call also guarantees that a failed or partial load can't leak words from the previous set into the next check. With a shared vector that depends on whether the loader clears it. On failure I still report "zestawu nie da się wczytać" and return before touching the entries, as now.

A test should run the checker over a data folder with several sets of different sizes and assert the per-file counts and messages. That includes the "wpisów (dozwolone 30-60)" message for a set outside the limits placed right after a valid one, which shows counts don't carry over. It should also confirm that an empty or unreadable list still exits with 2 and that a list with no usable sets still prints "Lista nie daje żadnego zestawu". Any other callers of the two loaders still need a look so they pass the new arguments.